A check report ("Nachmessung protokollieren") should hold only the value pairs typed after the last upload, because only those were measured with the sent coefficients. Today a point is dropped from the check only when all of its pairs are unchanged. If one pair of a point is retyped, the older pairs of that point come along and are judged as if measured afterwards. I want each pair judged on its own. I also want the report behaviour this depends on pinned down by tests: as-left deviations, as-found after an upload, report numbering, tolerances and verdicts.

At the moment `Workbench::recordCheck` builds a full Check report with `buildAdjustmentReport` and then walks its points. For each point it compares the point's pairs, joined into one string by `pairText`, with what `lastUpload_->pairs` stored at upload time. If the whole string is equal, it clears the point's pairs, largest deviations and chart, and logs the point's name. The unit of comparison is therefore the whole point. If even one pair changes, every standing pair of that point stays in the check, including pairs measured under the old coefficients. That is the defect.

The fix is to decide per pair, and to decide while the report is built rather than afterwards. Clearing fields on a finished `ReportPoint` only works when a point loses everything; it cannot drop one pair and then recompute the point's largest deviations and chart. So I give `buildAdjustmentReport` an optional `takesPair(n, pair)` predicate and skip refused pairs inside its loop over `presentPairs`. The point's derived values then come out of the same pass.

For the comparison, the stored text needs per-pair structure. I split the helper in two. `pairText(table, n, pair)` gives one ref/tm pair joined by `\x1f`. `pairsText` joins all pairs of a point with `\x1e`. `noteUpload` stores `pairsText`. `recordCheck` splits the stored string on `\x1e` and compares the piece at `pair - 1` with the current pair. A point index beyond the stored vector counts as new. The check for "no pairs left at all" stays as it is. The unchanged-points log line goes, since "unchanged" is no longer a per-point notion.

The same concern shows up in take-over. When an old upload's coefficients are put into a point, pairs measured under other coefficients are cleared for that point only, and the notice names those points. Its test should show that P_1, which is not in the upload, keeps its pair.

Most of the new tests go in this report test file. The check test should cover three things. First, with no upload, the warning starts with "Eine Nachmessung". Second, right after an upload, the warning says nothing was typed again. Third, after retyping two of TA_1's pairs, the report is `ReportKind::Check`, numbered `N-00001`, and linked to the upload's number. Its `aAfter` should equal the sent one, and it should hold exactly two pairs: pair 3 and P_1's only pair are left out. Its `largestBefore` must come from the remaining pairs, which is what per-pair filtering inside the builder makes possible.

Beyond the check report, I want tests on what "nachher" means. It should be computed from the coefficients as sent, rounded to the thousandth, and from pairs as they stand. It should not come from the stored diff columns of the last recalculation. The b case is 1,0004 rounding to 1,000: the sent coefficients leave 0,223 where the fit would leave about 0,303. Other tests should cover these:
- After an upload, as-found is what was sent, and an immediate table report is a copy carrying the upload number.
- Upload numbers leave no gap for a refused upload.
- Tolerances are kept per type and point name, and a standard past its date is asked about before sending.
- `judge` compares the deviation as printed, so 1,11 − 0,61 passes a tolerance of 0,5.